Delete Duplicates removes every contact whose name repeats an earlier one in the list, judging by name alone. Two different people who share a name lose one of them, and a duplicate that holds a number, email or other value the kept contact lacks loses that value. Today the dialog only warns about how many hold more. I want Delete Duplicates to remove only true copies. It should leave alone contacts marked as a different person, and it should list the names it is about to delete. Contacts that share a name but differ should be counted and left for Find Duplicates to review.

Right now the menu handler takes the pairs from List.FindDuplicatePairs(QLocale()) and marks every repeating row for deletion. It adds a note built from DuplicatesHoldingMore telling the user how many of those rows carry extra values. The decision itself is by name only, so the note warns about a loss it then goes on to cause. MergesWithoutConflict in this file also has its own rule: a group with markedPair never merges, and otherwise it merges when MergePlan::Conflicts is empty. The review table has a separate copy of the "marked as another person" logic. The two can drift apart.

I'll add a Workspace::FindDuplicateCopies that makes the real decision against stored values. It groups the repeating rows under their keeper in a std::map and reads each contact through ContactReader inside one ContactReader::Batch. Each group starts with the keeper as its only kept contact. A later row is a copy if some kept contact is not marked as a different person from it (ContactFacts::Marked) and DuplicateValues::IsCopy says the values match. A copy joins the result. Otherwise it counts toward `differing` and becomes a kept contact too. This matters because a third same-named contact can be a copy of the second and not the first. Comparing only against the keeper would wrongly keep it. The map iterates by keeper and not by row, so I sort rows and names together at the end to hand them back in list order. On a DatabaseError I disconnect and rethrow, and the handler shows the error and returns.

I considered keeping the name-based pairs and filtering them in the GUI with DuplicatesHoldingMore. But that only catches the case where the duplicate holds more. It misses the case where they are different people, and it ignores the marks. Putting the whole rule in core keeps the GUI a thin caller. For merging, I'll move the "can this merge unasked" test into IncludeRule::MergesUnasked and the review's initial ticking into IncludeRule::Included. That way Find Duplicates, the review table and this path share one definition. ContactFacts now takes a PhoneNumbers so number comparison is consistent, and BookFacts notes all phones first.

A few edge cases. With no repeats I return early without opening the database. With zero copies but some differing rows, the "No duplicate items found!" message still mentions the differing count. Unnamed copies appear as "(Unnamed)". The name list is capped, with an "and N more" line.

Tests should cover these cases:
- Identical same-named contacts are reported as copies, in list order.
- A same-named contact with an extra phone counts as differing and stays.
- A marked pair is never a copy, even with equal values.
- A third contact that copies the second, differing, one is deleted.
- MergesWithoutConflict refuses marked groups through the shared rule.